Copying a region of a soft drawing surface onto an overlapping part of the same surface has to give the result of reading all source pixels first. Today this gets a full copy of the whole source rectangle even when most of the target is clipped away, and no test checks the overlap. Keep it correct and pin it down.

Right now `CSoftContext::Stretch` copies the entire `from` rectangle into a temporary vector through `GetPixel`. Only then does it walk the clipped `area` and write the mapped pixels. That does make overlapping self-copies correct, but the work scales with the full source size, not with the pixels that land. When the clip is small and the source large, most of that copy is wasted. A direction-aware copy, choosing the row and column order from the offset, would avoid the buffer for a plain 1:1 blit. It does not hold once scaling is involved, so I keep a two-pass approach. First I gather exactly the mapped source pixel for each destination pixel in `area`, with `sx` and `sy` as absolute source coordinates. Then I store them, still skipping `kNoPixel`. The buffer becomes `area.Width() * area.Height()`.

Blit probably routes through this path, and I still need to confirm that. The test should use a 6×1 surface filled with 1..6, one per column, and blit columns 0..4 one to the right onto the surface itself. Reading before writing gives 1 1 2 3 4 5. A naive forward copy would smear the first value across the row, giving 1 1 1 1 1 1.